The " Paramètres " menu of the main window is a single entry that only opens the probe parameters. There is no way to check the data quality of the measurement currently shown. The menu should let users open both the probe parameters and a data-quality view for that measurement. It should sit next to the other windows the main form already owns, such as the activity window.

Today menuParametre_ is a QAction, so " Paramètres " is one clickable item, and ParametreClick is the only handler it leads to. To offer a second choice under that heading, the item has to become a submenu. So I change menuParametre_ to a QMenu holding the existing parameters action plus a new data-quality action. I could add a separate top-level menu or action instead, but data quality is a parameter-like inspection of the shown measurement, and grouping it keeps the menu bar unchanged. The new window follows the pattern already used for activite_ and print_. There is a forward declaration, a pointer member initialized to nullptr, a const accessor formQualite() next to printCommand(), and a private QualiteDonneesClick slot beside ParametreClick.

Because the member's type changes, every place that treats menuParametre_ as an action still needs a look in the implementation. Calls like setEnabled or setVisible probably work on a menu or on its menuAction(). The enabled state probably has to follow whether a measurement is loaded, since the quality view refers to the measurement shown. I also have to decide whether the form is created up front or lazily, and make sure it is owned and destroyed with the window. A test should check that the submenu contains both entries, that the original parameters entry still opens the same form, and that the quality entry opens the window returned by formQualite() without failing when no measurement is loaded.